When a pile's axial head movement goes beyond the peak of an axial load–displacement curve that softens after that peak, the analysis reports nothing. The pile is then on the falling branch and its capacity is overstated. Such piles should get a warning in the pile-warning block of the results and be named in the run log and the summary.

Today the pile-warning scratch file gets only WARNBLK blocks: kind text, row, movement and force, each counted through row_text_counted. Nothing checks whether a head movement has passed a curve's peak. I am adding PEAKBLK, which writes its own block to WARNSCR with the row, the movement, the peak's movement and the force. It goes through row_text rather than the counted path, because the caller marks the row in AXPEAK during the same evaluation, and NOTEPEAK counts from those marks for the log and the summary. Keeping it uncounted probably stops the same pile from being counted twice.

The format has a leading empty record, 5X, the warning text with the row in I0, then 20X and E12.4 fields, matching WARNBLK's layout. A test should cover three cases. A softening curve with the movement beyond the peak gives the block. A plateau curve gives nothing. A movement exactly at the peak gives nothing, because the comparison is strictly greater in absolute value.